Each read on a stream hands its bytes straight back to the peer as a window update, however few they are. The peer's window then breaks into ever smaller pieces, and its data frames shrink with it. A relay reading a 1-byte frame returns 1 byte and gets another 1-byte frame. Window updates should be returned in larger amounts, and the peer must never stall waiting for them.

Today `ReadHere` adds the bytes read to `windowUpdate_` and queues a WNDINC whenever none is pending, using `windowUpdate_ > 0` as the "pending" test. So every small read produces a small update, and the peer fragments its window to match. I'll hold updates back until they add up to `minWindowUpdate_`. That is a quarter of our own window, clamped between 1 and 8192. The upper bound of 8192 sits below 16,384, the smallest window a peer may announce, so the peer always keeps at least its window less that amount and never waits on us. Because a held-back `windowUpdate_` is now nonzero without anything being queued, the "pending" test no longer works. I'll add a separate `windowUpdateQueued_` flag, set it when queueing, and clear it in `TakeWindowUpdate`. A failed buffer still gives nothing back.

The receive buffer has a related cause: it wakes readers for every piece the transport delivers. I'll have it wake them only after a larger step, so reads come out bigger. The test should pin down the threshold exactly. After reading 8000 bytes, the peer's window should still be reduced by 8000. After 192 more bytes, 8192 in total, it should be full again. Opening a new stream after each read orders the WNDINC ahead of the OPEN, which gives the test a point to wait on.